Each window's tracking pointer (draft, card, deep examination, express, reach editor, main window and the others) lives in the state namespace as its own loose global. Nothing shows which globals make up the set of open windows, and nothing lets the set be handled as a whole, for example cleared between test cases. I want these pointers kept together as one collection of the application's windows, reached from a single place, with windows behaving exactly as they do now. The conclusion tests must keep passing and must reach the windows the same way the rest of the code does.

Today the tests read and write window pointers straight from the state namespace. The conclusion tests call state::openWindow(state::fmConcl) and state::ensureWindow(state::fmCard), and they check state::fmCard and state::fmConcl after save, cancel and close. The pointers act like guarded pointers: they are null until a window is created, they stay non-null after close because closing only hides, and the reach tests call .data() on them. Each one is a separate namespace-level object, so the set of windows is only an informal list.

The trouble is the spread. Tests such as summaryWithNothingRecorded assert that fmCard is still null, so every test depends on every pointer starting out null. With loose globals, anything that resets them between cases has to name each one, and a newly added window is easy to miss. I am moving the pointers into one aggregate, reached through an accessor I am calling state::windows(). Every window then sits in a single object that can be reset or inspected as a unit, and the accessor gives one point of control over when the object comes into existence.

I could keep the globals and add a reset function that lists them all, but that only moves the same list to a new place. I could also hide each pointer behind its own getter, but that multiplies functions and breaks callers that assign, as the shell and card tests do with state::windows().fmNirel3 = w. An accessor that returns a reference to a struct of pointer members keeps assignment, .data(), null tests and passing to openWindow/ensureWindow working as before, with only the path to each pointer changing. This relies on openWindow and ensureWindow still taking the pointer by reference so they can fill it in. I will check their signatures once the members move.

There are edge cases to keep. Null must still mean "never created". The new-patient test asserts that fmDeep, fmCard and fmExpress stay null while only fmConcl appears, so the members must default to empty. Closing must not clear a member, since windowControls and the card's windowPlaceAndSize test rely on that. The reach editor's parent is compared against fmConcl.data(), so the guarded-pointer type has to stay the same and can't become a raw pointer. If the aggregate is a function-local static, its lifetime ends at program exit. That probably does no harm because the windows are parented widgets, but it is worth a look.

Every reference in the project has to change, not only this test file. That covers the card, shell and reach tests, the shell's new-patient code, concl::open, reach::open, the card's conclusion button and whatever else sets or reads these pointers. In the shell test, fmConcl and fmDeep were used without qualification, probably through a using-directive. Those uses have to be spelled out in full, because the bare names will no longer exist. For the conclusion tests the edit is mechanical: draft(), cardWith(), and the checks in proposedNamePerMode, cancelWritesNothing, savedBytesAreWindows1251WithCrLf, failedSaveKeepsTheOldFileAndHandsOver, savedHeaderFramesTheNextSummary and windowControls.

The existing assertions already pin the behaviour down. The card is never created by the summary alone, it comes up in every conclusion mode on save, it keeps its ConclEdit value on cancel or failed save, and the draft survives close. Even though these assertions now go through the single accessor, they check only the members they name, so they do not confirm that the per-test reset leaves every window member null at the start of each case. If that reset is wired into the shared test environment, the null checks at the start of these tests are what guard it.